The test suites each carry their own private helper for writing a solid-colour bitmap to disk. The level-checker tests, the level-file tests, the data-file tests and the load-game setup all repeat the same create, fill, save and destroy steps, with small differences between copies. I want every suite to get its test pictures from one shared support routine, so there is a single place to fix or extend.

In the level-checker tests, `make_picture` creates the parent directories, makes a bitmap of the given size and asserts it is non-null. It fills the bitmap with green (40, 200, 40), asserts that `save_bitmap` returns 0 and destroys it. `SetUp` calls it for six pictures under `pics/` and then uses the already shared `write_silent_wav` for the theme. The level-file and data-file tests define near-identical copies that differ in fill colour, and the data-file copy also defaults the height and creates directories only when the path has a parent. I am adding one `write_picture(path, w, h, rgb)` to the shared test support, next to `write_silent_wav`, and deleting the local copies rather than keeping a per-file wrapper.

The colour will change from green to whatever the shared default is. The checker probably cares only about the files existing and their dimensions, so that should not matter, but it still needs a check. Also, the shared helper reports a failed save with EXPECT rather than ASSERT, so a bad save no longer stops the helper early. The existing `LevelChecker` tests must still pass with the same six sizes and the same paths.